When a WAV file can't be read, the reader gives one catch-all message: "a WAV file without PCM data (compressed WAV is not read)". It gives that same message whether the file is compressed, has no data chunk, or has no format chunk or a truncated one. Someone handed this message can't tell what is actually wrong with their file. Each refusal should name its real cause. The tests should check that each case produces its own reason, not just that some error appeared.

Today ReadWav walks the chunks after the RIFF header. It takes a "fmt " chunk only if its size is at least 16 and remembers where a "data" chunk starts. It then reports one error when the data pointer is null or the format is neither PCM nor 32-bit float. So a file with no fmt chunk, a fmt chunk cut short, a compressed format and a missing data chunk all get the same text. A short fmt chunk is simply skipped, which leaves format at 0, and that then reads as "not PCM". I'll keep track of whether a usable fmt chunk was seen and whether the last fmt chunk was cut short. Then I'll check the causes in order: first a missing or cut format chunk, then a non-PCM format with its number in the message, then a missing data chunk. The format check has to come first, because a compressed file with no data chunk is better described by its format. Folding a size test into the existing condition wouldn't be enough, because the loop would still lose the reason.

The test changes from "error is non-empty" to "error contains a reason phrase" for each case. The ADPCM case should say "compressed WAV file (format 2)". The six-channel and empty-sound cases should keep their "6 channels" and "holds no sound" messages, which probably come from checks further down. I'll add two truncations of a valid 16-bit stereo file. The first 36 bytes keep the RIFF header and fmt chunk but no data chunk. The first 30 bytes end inside the fmt chunk, and because the chunk size is clamped to the bytes left, that case hits the new format-cut path.